Mini play knows only three video sites, and they are fixed in the program. Supporting another site, or adjusting one whose page has changed, needs a rebuild. Users should be able to add site rules in rules files. Each rule has a name, a pattern run over either the fetched page or the typed address, a player address template that uses $1–$9 for groups and $$ for a dollar sign, and an optional referer. The three existing sites must keep working exactly as before and be tried first. A rule should only count as a match when its result is a real http or https web address.

Today the three rules are a constexpr `kSiteRules` array of `SiteRule`, holding `std::string_view` site, pattern and a `PlayerAddressForm` enum. `BuildPlayerAddress` switches on that enum: it either wraps group text g as "http://" + g + "swf", splices g into the Tudou host path, or returns g verbatim. Each way of building an address is a separate enum case, so a rule read from a file has nowhere to say how its address is made. Adding more enum cases would not scale. The rule itself has to carry its address as data.

I am replacing the enum with a player template held as `Text`. `$1`..`$9` are filled from the match groups and `$$` gives one dollar sign. The rule struct gains a subject (page or typed address) and a referer, and all its text fields become owned `Text` in code page 936, because they now come from files and not from literals. The built-ins become a function, `BuiltInRules(tudouWebHost)`, since the Tudou host is only known at run time. Their templates are "http://$1swf", "http://" + host + "/v/$1/v.swf" and "$1", which reproduce the old concatenations. The host is spliced into a template, so any dollar sign in it has to be doubled first. Otherwise it would be read as a group reference. `IsValidPlayerTemplate` lets a rules file loader reject templates that use "$" in any other way. `FillPlayerTemplate` itself stays lenient and leaves a stray "$" as it is, including a trailing one or "$0".

I also want a result to count only when it looks like a web page: http:// or https://, with the scheme in any letter case, and with a host part. A filled template is otherwise unchecked text, and a capture can be anything on the page. `IsPlayerAddress` rejects anything else. It also rejects an empty host, or one that starts with '/', '\\', '?' or '#'. This changes one existing outcome. On a one-line page the third rule used to capture a long run that starts at the first value=", and that is not a web address. It now gives no match, so the benchmark's expectation must change with it.

Other pieces follow. The mini play header returns an outcome with the address, the referer and the rule name, and takes a page fetch function and a rule set. Controls gain a way to navigate with a referer. The fake control records that referer. Tests should pin down several things. Template filling should cover `$$`, `$1`..`$9`, a trailing `$` and `$0`. Validation should accept and reject the same cases it is meant to. `IsPlayerAddress` should handle upper-case schemes, "http:///x", "https://?q", file: and data:. The built-in rules should still give the old addresses for sample pages, including a Tudou host that contains a dollar sign.